The benchmark program measures a plain run, pausing, stepping, reverse stepping, searching back, profiling and travel, but it does not measure what a data watchpoint costs. Add a measurement of a continue on mandelbrot with a watchpoint on a cell the run seldom writes. Compare it with a plain continue, and report the number of stops and the slowdown against a target of at most 2×. The point is to catch a watchpoint that makes ordinary runs much slower.

Today the benchmark times mandelbrot in several modes, and one of them is the travel to a '.' of its last line. Nothing covers the debugger's new watch support. Watching changes how the debugger runs. The exact run notes and settles watches before each command. It also refuses to hand over to the fast path while the data pointer sits inside the watched range. The blocks that reach past the watched cell therefore probably run one command at a time. That cost is what I want to see. I choose a cell at the start data pointer plus 5, which mandelbrot writes rarely next to cells it works on heavily. A watch on a hot cell would mostly measure stopping, not the slowdown of the run.

For each of three rounds I time a fresh runToEnd as the plain baseline. On another fresh run I call setWatch with first and last both equal to the cell, passing true, and then call resume in a loop, counting Watchpoint stops until some other reason ends it. I report the medians, the stop count, the ratio, and the "target at most 2 x" text. I wrap the offset in a one-element loop so more offsets can be added later. I also reset the stop count each round, so the printed count belongs to the last run only.